Every caller of the waypoint loader and the analysis phases has to build a throwaway stream just to silence progress lines it never reads, so the SVG tool and its tests carry that noise. Callers who want no progress should simply leave it out. Callers who need progress should get it as distinct steps rather than as scraped text.

Right now loadWaypointFile, parseWaypointBytes, parseWaypointMap and the analysis builders (scanOrphansAndTraps, buildReachabilityMatrix, buildPathingBlock) all require an ostream. The SVG side answers that with a DiscardStream: runTessivarSvg and analyzeMap create one, and so does each test that loads a map. The loader tests instead grep captured text, for example checking that "Initializing" is absent. That couples them to wording. I am moving progress to an optional callback object with one method per step (header, matrices starting, matrices ready, records, path lists). When it is omitted, nothing is reported. That lets the loader tests assert the exact order of steps, and lets the SVG code and tests drop DiscardStream entirely.

In this test, the bad-input loop only needs the loader's verdict to compare with run's exit status. So I remove the stream and its include, and call loadWaypointFile(map, graph). The assertions stay as they are: the status is not kLoaded, and run returns 1. The header for DiscardStream probably has no users left and needs a look. The step-order tests should pin down two cases: a refused budget reports only the header, and a missing file reports nothing.